The RAII guard in this test file that restores default handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE is local to the file. Other tests that install the program's signal handlers need the same cleanup, so it should be reusable instead of copied into each file.

Right now this test file defines its own DefaultSignals struct in an anonymous-ish local scope. Its destructor loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and calls std::signal with SIG_DFL, so a test that installed the program's handlers leaves the process clean. That is useful beyond this file. Any other test that triggers handler installation would either copy the struct or leak handlers into later tests. I'd rather keep one definition next to fresh_state.h and work_folder.h under tests/support. A copy per file could drift, for example by one copy forgetting SIGPIPE.

So I move the struct into tests/support/default_signals.h, keep the name and the same four signals, and include that header here. Existing uses in this file should then compile unchanged, though I still need to check that the namespace the header uses matches how this file refers to the type. The new header needs <csignal> itself, and whatever build target lists support headers may need updating. Behaviour doesn't change, so the existing tests here cover it. A check worth pinning down is that after the guard's scope ends, the handler for each of the four signals is SIG_DFL again.